RecordStore's public interface includes scrollByCopy and scrollReverseByCopy. These are literal row-by-row versions of the scrolls that exist only so tests and measurements can compare the constant-time scrolls against them. Every user of the class sees methods that copy 20000 rows per series, and the class has to maintain them. I want the production type to offer only the real operations. The test must still check that the fast scrolls match a plain row-by-row copy, using a reference model that lives with the tests.

Today each Series keeps rows 1..20001 as a ring and moves its origin on scrollDown or scrollUp. Alongside those it has scrollDownByCopy and scrollUpByCopy. The first copies at(r + 1) into at(r) for r from 1 to kLastRow - 1. The second walks downward copying at(r) into at(r + 1). RecordStore wraps these in scrollByCopy and scrollReverseByCopy, which also call followScroll. The header comment says plainly that they are kept to check and measure the O(1) forms. That is test scaffolding sitting inside the production class.

I don't want to hide the methods behind a preprocessor flag or make the test a friend. I'd rather move the reference behaviour into a test support type, test::LiteralRecord, that stores the cells directly with no ring. A model like that is an independent oracle, so it doesn't share the ring's index arithmetic, and a bug in physical() can't hide in both sides of the comparison. To stand in for the old second RecordStore, the model needs at least value, setValue, setPlotY and setTime, plus scrolls that reproduce the literal copy semantics. That includes the edges: row 0 stays out of the shift, and on a reverse scroll row 1 keeps its value. Once the copy variants are gone from the class, I should check whether any benchmark or other caller still uses scrollByCopy.

In the test, expectSameCells now compares a RecordStore against a LiteralRecord. The write lambda can no longer loop over a braced list of pointers, because the two objects have different types, so it writes to each one explicitly. The test still starts the fast store a few scrolls short of wrapping, fills every cell with random values, and mixes scrolls. Afterwards it must confirm that every row from 0 to kLast and every column agree between the two.